The option-parsing tests for the poll tool have grown into a long table where several rows pin the same behaviour twice. Examples are two detect rows that both check a single framing with stop bits 2, an identify row whose ASCII/19200 variant expects the same 344 ms as the plain one, and extra refusal rows for line-less transports. Each duplicate adds to the upkeep whenever messages or defaults move, without guarding anything more. The tables should be trimmed to one row per distinct behaviour, and every behaviour still checked today should stay checked.

Right now TakesEachOptionInTheMastersCodes checks the identify timeout twice: once plainly, giving 344, and once with ASCII at 19200, also giving 344. The comment above these rows explains why the second gives the same number, and that part of the comment only exists to justify the second row. The detect rows have one case with only --stop-bits 2 on an rfc2217 URL and another with --parity odd --stop-bits 2 on COM1. The second asserts everything the first does and also checks parity. RefusesWithAOneLineReason lists tcp://, udp:// and socket:// as having no line settings, and then adds "-m tcp host" for the same message. It also has a "-a 0" broadcast refusal under --detect.

I want to cut these overlaps without losing any distinct path. For the detect framing, I don't just delete the weaker row. I merge the two by giving the parity-and-stop-bits row the rfc2217 URL. That way one row still shows that an rfc2217 target is accepted for detection and that both framing fields come out right. I drop the ASCII/19200 identify row and shorten the comment to "-t stands for both". That part stays true because the -t 900 row remains. The "-m tcp host" refusal probably follows the same no-line-settings branch as the URL forms. The "--slave 0 broadcasts" refusal should still be covered by a non-detect row; that needs a look before I drop it.

The sibling test files get the same pruning: a table row for an unidentified find, a bad --baud message repeated in the program test, a 300-baud settle case, and a JSON sweep that becomes a plain-text one. What the remaining rows should pin down is unchanged behaviour. Defaults stay as they are, the merged framing row checks first == 1 and second == 2 with size 1, and the tcp/udp/socket refusals keep their messages.